The mailed weather report page prints whatever numbers sit in the station record, even when they were never received or cannot be real. A sensor that has not reported, or a value outside what the console can measure, still shows up as a plausible reading. The "Regenmenge seit 0 Uhr" line prints yesterday's rain figure, not the rain since midnight. The report should mark missing values as "--", in both the normal and the converted-gauge layouts. It should compute today's rain properly and only claim the rain rate is out of range when rain data has actually arrived. Its judgement should match the weather log, group summaries and archive.

Right now PageBuilder takes a bare WeatherRecord and formats its fields directly. tenths and num take a qint64, so OutdoorTemp.Current, Lo.Value, Barometer.SeaLevel, Wind.GustSpeed and the rest go onto the page unchecked. A record that was default-initialised, or a group that never arrived, prints as zero or as whatever garbage the console sent. The rain block is worse: the line labelled "Regenmenge seit 0 Uhr" prints rain.Yesterday. The out-of-range text for the rate depends only on rain.RateOutOfRange, even when no rain group has arrived yet.

The other outputs already judge values through the quality gate. The weather log, the group summary and the minute archive row now call measured or measuredInRecord and get a Measured back, which is empty when the value is missing. The report page should use the same source of truth rather than repeat range checks of its own. So BuildReportLines takes the whole StationData instead of just the record. WriteWeatherReport passes context.station, and PageBuilder keeps both d_ and r_ = d.Record. A small helper v(Quantity, Reading) wraps measured(d_, q, reading), so the Lo and Hi readings for the temperatures and the Hi gust speed and direction go through the gate too.

tenths and num change to take a Measured and return "--" when it is empty. real1 still works on a computed double for the converted gauge. It must no longer call tenths, because a double derived from a present count is never missing. So it formats through Formats::fixedPoint directly. The converted lambda in rainLines checks its Measured itself and returns "--" before it divides by kConvertedGauge. That way the 5.5225 layout never divides a missing count.

For the rain I want the real rain since local midnight. measuredRain(d_, now_).today gives that, counted from the rises of the console's total. It replaces Yesterday on both the normal and the converted line. The out-of-range flag now requires that the rain-rate group has arrived, which means GroupArrivedMs at groupIndexOf(Quantity::RainRate) is non-zero, as well as RateOutOfRange. A stale default flag then cannot claim a fault. The heated-gauge snow note needs both the rate and the outdoor temperature present. If either is missing, the note stays off and we do not guess.

Other things stay as they are. The trend and forecast words still come from r_.Barometer. The time stamps for minima, maxima and the gust high still come from the record. The header still reads Clock.Time through data.Record. The "--" for missing tenths is not right-justified to the field width, which seems acceptable on this free-form page. Any other caller of BuildReportLines or PageBuilder needs a look so it passes StationData.

Tests should pin down several cases. With a group missing, its lines read "--" in the normal layout. In the converted layout both the converted and the raw figure read "--". The out-of-range text appears only when the rain-rate group has arrived and the flag is set, not when the flag is set without arrival. The "seit 0 Uhr" line shows the rise since midnight rather than Yesterday. The heated-gauge note appears only with a positive rate, a present sub-zero outdoor temperature and regnBeheizt set. Present values should format exactly as before, for example one decimal right-aligned in 3 characters for temperatures.